Reading a user reference or an ID list out of a JSON object is slower than it needs to be. The "_str" twin key seems to be built as a fresh string on every lookup, and a resolved ID is turned into decimal text only to be parsed back into an integer. Both lookups should do less work and give exactly the same results and errors.

Today `Reference` and `StringIDs` find the twin through `object.get(twin_of(key))`, which probably builds a new string each time. `Reference` then returns `Int(userid::Text(id.id))`. That formats the ID as text and parses it again, and the round trip appears to exist only so `Int` can check the value against the platform's signed word. The serializer code already has a twin lookup that fits ordinary keys into a 64-byte stack buffer, but it sits in an anonymous namespace. I'll make it `detail::twinOf`, declare it in the detail header, and use it in both functions. That is better than writing a third copy of the same logic.

For the integer, I'll compare `id.id` directly with `INTPTR_MAX`. Above it, I return `requires_64bit_error()`; otherwise I cast the value. I still need to confirm that this is the same error `Int` raised for an out-of-range value. Tests should check an ID equal to `INTPTR_MAX` and one just above it. They should also cover a key too long for the buffer, which takes the heap fallback.